Several GUI and service tests prove that "nothing more happens" by sleeping a fixed time with QTest::qWait and then checking that the state has not changed. On a slow or loaded machine, such as a sanitizer build, the sleep may end before the late event would have come, so the test passes without proving anything. On a fast machine the sleeps only waste time. The tests should wait for a concrete condition that rules out further input, then check the state. Timing claims, such as the refresh interval, should be measured rather than assumed.

Today closingAbandonsTheDownload serves a response in two chunks 300 ms apart, closes the window, and then sleeps 500 ms before checking that Actualisation is inactive and the status text is unchanged. overlappingRequestsNeverMix does the same with a 500 ms wait after the fast document arrives. A partial-document test waits 100 ms. The refresh test waits 200 ms and checks that only two requests exist. Each of these bets that the interesting event falls inside the window, and none of them knows when that event could still arrive.

What really ends the possibility of further data is the connection closing. Once the server-side socket for the abandoned request emits disconnected, no more bytes of that download can reach the client. So in the RawServer handler I hook QTcpSocket::disconnected to set a local flag. The test then QTRY_VERIFYs that flag and calls QCoreApplication::processEvents once, so that anything the client already had queued is delivered before the assertions. For closingAbandonsTheDownload I no longer need the delayed second chunk. The handler writes the header and "<weather>" against a Content-Length of 20000 and then waits for the hang-up, which can only come from the client. That turns the wait into an assertion of its own: if closing does not abort the transfer, the QTRY times out and the test fails. In the partial-document test the client-side signal is enough. After the partial text is shown, HTTPClient->Busy() must already be false, and a processEvents flushes what is pending.

The refresh test is different, because there the thing to prove is a delay, not an absence. I start a QElapsedTimer when the label shows "Paris, France", let QTRY_COMPARE wait for the third request, and require that at least 300 ms elapsed, printing the value on failure. This checks the lower bound directly, where the old check only showed that the third request had not come within 200 ms.

The same pattern applies elsewhere. In serverGoneBeforeTheUpstreamAnswers, the upstream never answers and the 400 ms sleep stood in for the 200 ms timeout. A disconnected flag on the upstream socket shows that the call was abandoned. In the activation test the 50 ms wait only needs to flush posted events, so processEvents replaces it.

One edge case is that the lambdas capture stack bools by reference and connect without a context object. If a server socket outlived the test function and later emitted disconnected, it would write to a dead frame. RawServer probably owns its sockets and is destroyed at scope end, but that needs a look. Another is that a single processEvents only handles events already posted. That fits here, since the disconnect guarantees no new network input. The new waits rely on QTRY's default timeout instead of a hand-picked sleep.

The tests should pin down that closing or superseding a request actively closes its connection, that no late status or buffer change follows, that the stored document remains the fast one, and that a shown download waits at least the refresh interval before the next request.